When a job of this window rewrites the recording it shows, the recording is shown again afterwards. Examples are deleting a channel with its files, inverting one, or writing an average or a Calculate Channels result. Tracking of all curves already resumes after this, but one-curve tracking is simply lost. The user has to pick the curve in the legend again and switch tracking back on. After such a job, one-curve tracking should carry on over the same channel if that channel came back, with its legend entry checked as before. Another recording opened in the meantime should start without tracking.

Today, openRecordInPlot only restores tracking of all curves after the window's own job reopens the recording. It exchanges m_trackAllAgain with false and, if curves are shown, checks the all-curves action. The one-curve tracking state is stopped in clearAllCurves through stopBoth, and nothing remembers which curve was followed. It is stopped in removeCurves too. So it is gone once the curves come back. A curve's index can change across the reopen, for instance after a deletion, so I remember the tracked curve's channel rather than its index. That means setting m_trackOneChannelAgain from the tracked, non-temporary curve in clearAllCurves and in removeCurves.

I put the restore in a PlotViewPrivate helper, trackAgainAfterReopen. It does nothing unless m_ownJobReopen is set, so a recording opened meanwhile starts untracked. It re-checks all-tracking as before. For one-curve tracking, it walks m_curves for the first non-temporary curve with the remembered channel. It then mirrors what a user does to start tracking: it sets the checked Y axes to that index and checks the curve's QwtLegendLabel in m_legend, found through legendWidget with the curve as a QwtPlotItem. Only then does it check the one-curve action. If the channel didn't come back, nothing is tracked. The helper runs only when curves are shown, but both pending flags are reset regardless, so a stale request can't leak into a later open. That needs the qwt legend headers.

A test should cover each job (deletion, inversion, averages, Calculate Channels) with one-curve tracking on the first curve chosen in the legend. After the job, the one-curve action should be checked, a marker should exist, and the marker should be on the same channel wherever its curve now sits. Mean/Delta and all-curves tracking should keep working as before.